Opening a document whose path is a pipe or device can hang, or read something that is not a document file. Saving to such a target writes straight into it, so a failed save can leave the old bytes changed. Opening should accept only regular files and never wait. A failed save should leave the old bytes in place. Anything the load changed compared with the file should be shown to the user once.

Today OnOpenDocument opens any path with QFile in ReadOnly mode and hands it to the Archive. A FIFO can block in open, and a device gets read as if it were a document. OnSaveDocument uses QSaveFile only for ordinary targets. For a device or pipe it writes through a plain QFile and flush, so a mid-write failure leaves a partial file. That breaks what the header comment promises. I could extend the special-target check, but I would rather change the flow. Serialize fills an in-memory archive, and the whole byte buffer then goes to a safe-save object in one Commit call. That gives one path for every target, and Open reports its error before Serialize runs.

The Archive constructors, LoadNotice and StoredBytes, and the new RegularFile and SafeSaveFile helpers all have to line up. CauseOfOpenFailure may now be unused, which still needs a look. Tests should pin down four things. Opening a FIFO or a directory returns false without blocking. A failed commit leaves the target's old bytes. The load notice appears exactly once, and only after a successful load. The modified flag is cleared only on success.